When the details view browses a file folder, it shows every column the folder offers, including ones like creation time that the folder keeps off by default. It should show only the columns the folder shows by default, here name, size, type and write time. The other columns should stay available, so the user can still turn them on.

Right now TQuorFolderView::Browse collects each of the folder's column ids, in the folder's order, through the TNodewalk cursor and passes them to the model. It never checks each column's default state, so the header shows all of them. The fix is to also read GetDefaultColumnState for each column. A column is shown when it has SHCOLSTATE_ONBYDEFAULT and not SHCOLSTATE_HIDDEN. The first column always stays visible, so the name is never lost. I hide the rest by hiding their header sections rather than leaving them out of the model. Leaving them out would make them unavailable for the column menu, and I want them listed and only hidden.

The test is in ShellViewColumnsTest. For a plain file folder it checks that Visible() is exactly Name, Size, ElementType and WriteTime, in that order. It also checks that CreateTime is still among the columns that Columns(CM_ENUM_ALL) returns, so a default-hidden column remains available.